Two download pipeline tests need tightening. The test that says every progress event of a file carries that file's size as its total only checks events from downloads that may already have finished. It never makes sure events shown while a body is still arriving carry the right total. The window test also has a problem: if a file past the window is started early, it takes a slot that a file not yet installed needs, and that file's fetch then waits for ever, so the test hangs instead of failing. The progress test should cover mid-body events, and the window test should stop with a clear failure.

In the window test, each check of `host.started_when_still()` against `first_files(...)` is a non-fatal EXPECT. When one of them fails, the test carries on to `pipeline.fetch(k, ...)`. If the pipeline admitted a file beyond the window, that file holds the slot of one not installed yet, so the fetch never returns. A wrong window then shows up as a hang, not a failure. Making both checks fatal ASSERTs ends the case at the first mismatch, before any fetch that could block. The change touches nothing else in that test.

The progress test has a gap in timing. The downloads run on helper threads, and a small body can arrive whole before the installing thread shows its events. The only totals the test inspects may then come from completed transfers. The bug I most want to rule out is a total left over from the file that held the window slot before, reported while the new body is half read. To hit that state on purpose, I hold every file before the pipeline starts, using the host's existing `hold`. Each download then pauses partway through its body. When the installing thread shows the first progress event of the file in turn, the host releases that file. I add a field, `in_turn`, that the test sets to k before `fetch(k, ...)`. `show_file_progress` calls `release(in_turn)` whenever the field is not negative, which it is by default, so other tests keep their current behaviour.

There are a few edge cases to check. `show_file_progress` runs on the installing thread, the same thread that sets `in_turn`, so the field needs no lock. I still need to confirm that the host's `release` can be called again and again for the same file, since every progress event of that file calls it. I also need to confirm that holding a file does not block the window. Other files in the window stay held until their turn, and that should be fine, because slots free up through `done`, not through bytes arriving. After the loop, `in_turn` is left at the last file, which is harmless.

The test should pin down two things. First, every event shown for file k, including the one shown while its body is paused midway, carries file k's size as the total. Second, that holds for every file, even where the slot earlier held a file of a different size. I will update the comment above the test to describe the mid-body pause as well.